When no xdg-email tool is available, or xdg-email fails and the support contact falls back to a mailto address, Varnelo's view of whether a mail client opened is unreliable. It only knows whether the address was handed off, not whether the desktop's handler actually took it, so the "no mail client" fallback may not appear when it should. The attachment is also revealed only after the mail client has been asked to open. Varnelo should learn how the desktop's link handler really fared before deciding there is no mail client. It should show the attachment first, so the user can attach it while writing.

Today composeWithMailto is a plain function. It builds the mailto URL, hands it to QDesktopServices::openUrl, and takes that call's boolean as the answer to whether a mail client took it. Only after that does it reveal the attachment in the file manager, and then it calls noMailClient if nothing opened. compose() calls it directly when xdg-email is not executable. composeWithXdgEmail calls it as its fallback when xdg-email failed for a reason other than a missing mail client. The openUrl answer comes back immediately and probably says little about whether a handler started or succeeded. So the fallback to noMailClient rests on weak evidence.

I want to route the mailto address through DesktopLinks::open, which gives back an awaitable bool for how the handler ended. The sign-in coordinator already moves to a DesktopLinks::Opener that returns a task of bool. Sharing that path keeps link opening in one place and lets tests replace the handler with a FakeLauncher installed as the XdgOpen tool, instead of registering a QDesktopServices URL handler. That means composeWithMailto becomes a QCoro::Task. Because it now outlives its caller, the draft, attachment and noMailClient are taken by value, not by const reference, so nothing dangles across the co_await.

Waiting changes the order that makes sense. A handler that launches a mail client may stay in the foreground for as long as the user writes. If I revealed the attachment after the await, it would show up only once the client closed, too late to be useful. So I compute the URL, reveal the attachment, and only then await the open. If mailtoURL yields nothing, opened stays false and noMailClient runs as before. The log message changes to say no mail client took the address.

The two callers need matching treatment. In composeWithXdgEmail the fallback now moves its arguments into composeWithMailto and awaits it, so that coroutine runs until the handler ends. I'll update the comment above it to say so. compose()'s direct path is new territory for runningComposes, which until now only covered the xdg-email path. I'll add a small composeWithoutXdgEmail coroutine that increments runningComposes, decrements it through a scope guard, and awaits composeWithMailto. That way a compose that never touches xdg-email still counts as running for whatever reads that counter. How that counter is consumed probably needs a look to be sure the longer lifetime is harmless. compose() stays void and fires the task off.

For tests, the crash-reports suite drops the UrlCatcher and the mailto URL handler registration. Instead it installs a FakeLauncher for xdg-open in init(). It should check that the mailto address reaches xdg-open only when xdg-email did not compose. It should check that a nonzero exit from the launcher leads to noMailClient being called. It should also check that the attachment is revealed even while the handler is still running, and that runningComposes returns to zero once the handler ends on the no-xdg-email path.